The check that a missing path is reported and the rest still dumped lives in its own test with a hand-written expected output. It covers only the text encoding and one small attribute, and it never compares against getfattr, the reference every other dump test uses. I want the getfattr comparisons to include a missing path given before a real one. That should hold for a single item in every encoding and for a recursive walk, so the exact output and the reported problems around a bad argument match the real tool rather than our own guess of it.

Today the getfattr helper in the fixture takes one path and a DumpEncoding, and turns the encoding into getfattr's word with a nested ternary. The item test loops over a plain array of encodings and compares our dump of one file with getfattr's dump. The tree test does the same for a walk. A separate test, AMissingItemIsReportedAndTheRestDumped, dumps a vanished path followed by a present file, as an item and as a tree. It compares the result with a literal "# file: ... user.a=\"1\"" block. So the behaviour with a bad argument is pinned only to what we think getfattr prints, and only for one trivial value.

I want to fold that case into the oracle tests. The item test passes the vanished path first and then the awkward file. The tree test passes the vanished path first and then each form of the root. getfattr then has to get the same argument list, so the helper takes a list of paths instead of one. getfattr probably writes its complaint to stderr and goes on, and runTool probably returns only stdout. If so, the comparison of standard output still holds, and the problem text is checked separately against m_problems. I still need to confirm both.

Carrying getfattr's name next to each encoding in the table is simpler than keeping the ternary. The loop gets the name directly for the command line and for the failure message. A default of "text" lets the walk and link calls drop the argument. Building the fixed options by splitting one string keeps the call short. The dump/restore test builds its getfattr command the same way, so the two read alike.

There is a catch in the fixture's dump. It checks writer.anyProblem() against !m_problems.isEmpty(). The old missing-item test got away with this only by clearing m_problems before each call. Once several dumps run in one test and the first adds a problem, every later dump would see a non-empty list. A later writer that had no problem would then fail the check. So I record the size of m_problems before the dump and compare anyProblem with whether it grew. Each dump is then judged on its own writer, and the whole list can still be checked at the end.

That end check is exact. The item test runs three encodings, so it expects three copies of "<vanished>: No such file or directory". The tree test runs two given forms, so it expects two copies. The link dumps after that no longer need a final empty-list check. A problem there would not make the per-call comparison fail, because anyProblem would turn true just as the list grew. The separate missing-item test goes, because the item and tree tests now cover it against the real tool, in all encodings for items.

While in the file, I also tidy the decodeValue comparison against setfattr. It currently asserts that presence matches, then compares the bytes inside a branch. The ASSERT also stops the loop at the first mismatch. Building an optional from hasRaw and getRaw and comparing it with decodeValue's optional in one EXPECT_EQ says the same thing. It also keeps going past a failure, so one run lists every value that decodes wrongly.